Mouse input ignores child windows today. A click or move over a button inside a dialog goes to the top-level window the host reports, not to the control under the pointer, so child controls never see their own clicks. Clicks should reach the deepest visible child under the cursor. Statics and group boxes should let clicks pass through to whatever lies beneath them. Disabled windows should take no mouse or keyboard input. Without this, dialogs with real controls cannot be used.

At present deliverMouse takes the handle the display gave it, records the screen cursor, and only retargets when a capture exists. In that case it recomputes client coordinates against the capture window's origin. Without capture, the message is stamped for the top-level window with the original client point. Children are never considered, because no hit test walks the window list. deliverKey sends to the focused window when focus lies inside the top-level window, and it never checks WS_DISABLED.

I am adding a recursive hit test over windowList. It looks for children whose parent is the current window and that are visible and not destroying, computes their screen rectangle from clientOriginLocked plus width and height, and descends into the first one that contains the point. If none does, it returns the window itself. Group boxes and statics usually overlap other controls, so a mouseTransparent flag on Window lets the walk skip them instead of special-casing classes. Capture still wins over hit testing, which keeps drags working. Once the target is chosen, client coordinates are recomputed from that target's origin on both paths, rather than only in the capture branch. A disabled hit target makes deliverMouse return false. A null or disabled key target makes deliverKey return false.

For edge cases: overlapping siblings resolve by list order, so z-order is only approximate. A disabled parent does not block an enabled child, because only the final target is checked. Tests should cover a click landing on a nested child with correct client coordinates, a click over a transparent static reaching the control or parent beneath it, capture overriding the hit test, and disabled windows rejecting both clicks and keys.